The windowed viewer and the headless renderer each decide whether the options name a video or a still panorama. Each loads the panorama and prints the same "qvview:" error line. The two copies can drift apart. Both paths should share one way of getting what to show and of reporting why nothing can be shown, and behave exactly as they do now.

Today showInWindow sets up a local error string, asks VideoPlayback::isVideo, and calls loadPanorama. If there is no panorama and either the options are not a video or the error is non-empty, it prints "qvview: " plus the error and returns 1. runHeadless carries the same block word for word. The rule hides a subtle case: a video legitimately has no panorama and an empty error, and that must not be treated as a failure. Keeping that condition in two places invites one copy to change without the other.

I'll move the check into a shared helper next to loadPanorama. It returns an optional holding the video flag and the panorama, and it prints the message itself before returning nullopt. That leaves both callers just "if (!content) return 1". Returning a struct, rather than only the panorama, keeps the video flag with it. headless still needs that flag to choose the manual clock. Tests should confirm three things: a missing still image still exits 1 with the same message, a video with a null panorama still proceeds, and a video with a load error still fails.